The picture source and file list carry switches that exist only so the benchmark can imitate a plain program: an option to skip box-sized decoding, zero workers to turn reading ahead off, and a hook that re-reads the folder on every refresh. These should leave the product code, while the benchmark keeps measuring the same naive baseline.

Today the benchmark builds its baseline by passing Options{0, 0, false} to PictureSource. decode() then checks options_.fitToBox and decodes at natural size. FileList::readEveryTime also swaps in a reader that lists the whole folder on every refresh. Shipping code pays for these branches and must keep supporting them, and the file list model carries a plainReader_ that nothing else needs. I want the baseline to live in the benchmark. So I drop fitToBox, let decode() always pass the box to LoadPng and ReadPicture, and make the destructor, load() and prefetch() virtual. The benchmark can then subclass PictureSource with a reader that decodes the whole file and prefetches nothing. I could instead inject a decode function, but a virtual load() keeps the real class simple, and the header comment will say why it is virtual.

The fields in Options shrink to cacheCapacity and workers. The "0 turns reading ahead off" note goes, because the benchmark no longer relies on it. Every place that builds a three-field Options needs a look, tests included. The FileList readEveryTime entry point and the model's Reader go too. The benchmark gets its own plain list view that lists the folder with QDir and sorts it by name. A test should check that natural sizes still come back right when load() runs without any prefetch and the cache holds its capacity.